The folder-lock header has a new name, tmsysfile_folder_lock.h, in place of tmsysfile_lock.h. The recovery_scope comment in this header still points readers to the old name, which no longer exists. It should name the current header so the cross-reference stays accurate and readers can find the lock's rules.

The comment above recovery_scope says a folder taken for a recovery is held by a folder lock and sends the reader to tmsysfile_lock.h. That header is being renamed to tmsysfile_folder_lock.h across the storage layer, with the includes and the platform header's section comments following. Left alone, this reference would point at a file that no longer exists. Nothing in the code depends on this text, so the fix is only to the comment. The meaning of the comment stays the same: a lock another run holds is refused, and take_others decides which roots are locked.

The new name is longer, so the second line no longer fits. I rewrap the paragraph, moving "Without" onto the next line, and leave the wording alone. No test covers a comment. The real check is that a search for the old header name across the project finds nothing left, in headers, sources, tests and the bench code alike.